Two small faults around the main window. After the settings are applied, the web-search engine button shows a fragment of the language's website instead of an engine name. Choosing the empty entry in the engine menu leaves the button blank. The button should say plainly that no search engine is set. Separately, double-clicking the logo opens the about box but then also fires the single-click action. A double-click should only show the about box.

Today `ApplySettings` sets the caption of `LMDSpeedButton1` from `Language->Website`, using whatever follows the first dot. That text has nothing to do with the engine a search will use. `WebSearchMenuClick` writes `EscapeMnemonic(rec.Name)`, so the window's empty entry produces an empty button. I want one caption for "no engine", taken from `LangText` so it can be translated, and used in both places. I'll add a static helper declared here so the two places cannot drift apart. An entry counts as "none" only when its name is empty and its `QueryURL` is blank after trimming. `ApplySettings` should also give the button the font and palette of `SBWebSearch`, so it looks like the search field until an engine brings its own font.

For the logo, `WindowMouseEvent` stops `m_logoClick` on a double-click and queues `m_Hilfe_InfoClick`. The release that ends the double-click then arrives as a plain click and restarts the timer. So the single-click action still runs after the about box. A member flag, set on the double-click and cleared with `std::exchange` on the next event that reaches that branch, swallows that release. The flag is cleared on whatever event of the logo widgets comes next. Whether that is always the release still needs a check against how `click` and `doubleClick` are derived.

Tests should pin down three things. The button shows the "no engine" caption after `ApplySettings` and after choosing the empty entry. A named engine still shows its name. A double-click on `DVImage` or `DorvanePanel` opens only the about box.